When a lasso or cutter is released while a background worker is still reading the strokes of the drawing it was drawn on, the selection edit is made at once. That forces the strokes to be read on the GUI thread and stalls the UI. The edit should wait for the read, with the lasso outline staying visible meanwhile. A new press on the canvas, or a scene switch, should still behave correctly.

Today processLassoingRelease closes and simplifies the path, clears lassoStroke and emits lassoingCompleted right away, with the cut flag taken from whether the tool is the Cutter. The receiver then builds the floating selection or the cut from the drawing's strokes. If the worker's unpack or stroke read is still running, that work happens on the GUI thread, which is what the existing no-picture-on-GUI-thread test guards against. I want the release to ask whether the active stroke drawing still has a read going on. If it does, the path and cut flag are parked in a holder, the paper watches for turning away and repaints so the outline stays drawn, and the emit happens later through handOnLasso once the read finishes. The check goes through the scene's active layer, cast to a StrokeLayer, and the active frame, then asks the drawing's new strokesBeingRead.

Blocking on the read, or polling inside the release, would still stall the GUI thread. Parking the edit keeps the GUI responsive. There are three edge cases. A new press must hand the edit on immediately, even if that reads the strokes here, because ordering matters. A scene change drops the held lasso. Painting must fall back to the held path once lassoStroke is gone.

The test should check, for both lift and cut, several things while the read is gated. No undo step is made and there is no floating selection. Nothing is read on the GUI thread. After the gate opens, exactly one edit lands, and the cut removes the ink. It should also check that pressing again during the wait makes the edit at once, with exactly one read on the GUI thread.